When a job's status line carries a long image file name, such as a store logo's file name with no spaces, the progress window either grows to fit it or clips it. Both layouts are affected: the desktop frame title and the handheld text line. A word that is too long should be shortened in its middle, so that its start and its extension still show and the window keeps its size. Screen readers should still hear the full text.

Today SetLine puts the raw text into either the group box title (frame_) or the QLabel line_, and it sets the same text as the bar's accessible description. Nothing limits the width, so a single unbreakable word wider than the window pushes the dialog's size hint out or gets clipped. Eliding the whole line at the end would lose the file's extension and the trailing "Downloading..." phrase. Letting the layout wrap does not help, because one word has no place to break. So I split the text on spaces and elide only the words that are too wide, with Qt::ElideMiddle, and then join the words again. Short words stay untouched.

The room is the larger of minimumWidth() and the current width() when the dialog is visible, minus the layout's contents margins and twice the style's PM_LayoutLeftMargin, to allow for the frame's own inset. I measure with the font of whichever widget shows the text. The accessible description keeps the full text. The header needs a const Fitted declaration. A test should check both layouts with a very long name. It should check that the shown text starts with the name's beginning, ends with "-final.bmp Downloading...", and contains an ellipsis. It should also check that the size hint stays narrow and that the accessible description is unchanged.